When the assembler produces a good HEX file but its output fills the log up to the disk's limit, the summary no longer fits into the log. A run like that must not count as a success, and the user must be told. Today no test pins this down, so a regression here would go unnoticed. The log must then hold only the assembler's output, with no partial summary. The rule that only a ticked box (value 1) deletes the source should also be checked where the run uses it, and the tests should speak of deleting the source rather than an "asm flag".

The generation run tests cover good runs, runs that follow the assembler's result, old output that cannot be removed, and more. The full-disk tests already have a case where the note in the log does not fit and a case where standard output does not fit. What is missing is the case between them: the assembler succeeds, but the summary that comes after its output cannot be written. The check that only value 1 of the delete checkbox counts sits in the target-name tests under IsDeleteAsmFlag, even though that decision belongs to the run itself.

To force the failure I use a fake assembler script. It writes 65400 bytes of "y\n" to its output and then execs the writes-hex.sh fake with stdout sent to /dev/null, so the HEX file is still good. With the file size capped at 65536 bytes, only 136 bytes remain, which is less than the summary block. I cannot lower the limit inside the test process without hurting every later test, so the run goes into a child process under that limit. The child reports whether it ran to the end, whether its check held, and a message string. In that string I gather the titles of the messages the user saw, and the check is that the outcome is RunOutcome::FileFailed. A helper that runs a closure this way may already exist in the test support code; that still needs a look, and if it is missing it goes into its own support header.

The expected titles are exactly the HEX path followed by FatalTitle(), which pins both that the run reports something about the produced file and that it ends with a fatal error rather than a success. In the full-disk table I add a matching row. It expects out/servo000.log to hold "y\n" repeated 32700 times and nothing else. That pins that a summary which does not fit leaves no partial text in the log, while the run still fails.

The tick-box test moves next to the run as a data-driven test on app::DeletesSource: 0 ("cleared"), 2 ("greyed", the partial check state) and -1 all give false, and only 1 gives true. I drop the old IsDeleteAsmFlag test from the target-name tests so the rule is not tested twice. I also rename deleteAsm to deleteSource in the proposal and side-file tests, and phrase their rows as the source being kept or deleted.

Since the summary text now appears in several tests, I let them build it from shared helpers, SummaryWith and GoldenSummary. The CRLF layout and the German labels then live in one place instead of copies that could drift. The important assertions are the child running to its end, the FileFailed outcome, the exact sequence of titles, and a log without a partial summary.